The editor's suppression window for parameter reactions misbehaves once the 32-bit millisecond counter has moved far from the stored stamp. After a long session, a stamp that is weeks old can look like it is still in the future, so the editor silently ignores real parameter changes (for example, the preset slot never shows as dirty) for a long time. Only a window that was really just set should suppress reactions, however old any leftover stamp is.

At present `parameterChanged` returns early when `(juce::int32) (now - parameterIgnoreUntilMs) < 0`. That signed difference is only right within about 2^31 ms of the stamp. A stamp left from much earlier, such as one 3,000,000,000 ms old, wraps around and reads as lying ahead, so changes are dropped. A stamp exactly 2^31 ahead also gives INT_MIN and is treated as inside the window. `suppressParameterReactions` uses the same signed test to make sure it never lowers the stamp, so a stale stamp that looks ahead would also block a fresh target from being written. I could switch to a 64-bit clock, but that changes the atomic's type and every place that touches it. Instead I put a cap on how long any window may last and treat a stamp as live only when `untilMs - nowMs` is nonzero and no bigger than that cap. I clamp the requested `ms` to the same cap, and I let the compare-exchange overwrite any stamp that is not currently live.

The test writes `parameterIgnoreUntilMs` directly relative to the counter and clears `slotCache.dirty[0]`. It then changes `delayFeedback` and checks whether the editor mirrors the processor's dirty slot. The cases are 40 ms ahead (ignored), 40 ms behind (not ignored), 2^31 ahead (not ignored) and 3,000,000,000 ms old (not ignored). It pumps at the end, though the last stamp it stores is already stale, so no window is left running.